plat_create_named sits in the shared platform interface as if the atomic replace needed it. In practice its one caller, plat_create_temp, gains nothing from its checks. It should stop being part of the interface, without changing how temporary files are created or how failures are reported.

Today plat_create_temp fills in temp itself, with kind set to PLAT_KIND_NONE, error 0 and in nullptr, and then calls plat_create_named. That function rejects an empty native name and any kind other than NONE, then opens with "wbx" and calls plat_folder_noted. For a temporary name the kind check cannot fire, because the kind was set to NONE just before. The noting step is probably wrong for a name that is "taken as written" and never enters the looked-up set. As far as I can tell, plat_create_temp is the only caller. So I open the temp's native name directly with plat_open_tracked in "wbx" mode. On this system I keep the errno reset and the only_regular wrapper. Then I delete plat_create_named from both systems and its declaration from the header.

One edge case is an empty temp->native. The open will then fail with whatever errno the system gives, not ENAMETOOLONG. I need to check how temp->native is built and whether that can happen. Tests should pin three things. Creating a temp beside a name succeeds and sets kind to PLAT_KIND_FILE. An already-existing temp name fails because of the exclusive "x" mode. The atomic replace still works end to end on both systems.